Taking a property element out of an XML part and putting it back with its stored bytes does not give back the part as it was read. The white space that stood before the element, its line end and indentation, stays behind when the element goes. The element comes back without it. A document that is edited and then restored to its first state is therefore saved with different bytes, even though nothing really changed. I want a way to remove an element together with the plain white space before it, and to restore both, so the part serializes exactly as read.

Today `XmlPart::remove` records only `extent(element)` in `removed_` when the element is original, then forgets it and unlinks it. The pcdata sibling before it, usually a newline plus indentation, is left in the tree and in the original bytes, so serialize still writes it. `addPrinted` copies the parsed elements in and keeps a single one's bytes in `verbatim_`. `serialize` then writes each added node as `stored(c)` in a run with nothing in front of it. A remove followed by a put-back therefore shifts the white space: there is a stray gap where the element was and a bare element where it returns.

I want the caller to be able to ask for the white space first, then remove with it, then put it back with it. So I add a `spaceBefore(element)` query that returns the original bytes between the previous sibling's start and the element's start. It does this only when that sibling is pcdata, both nodes are original, and the text is nothing but spaces, tabs, CR and LF. Otherwise it returns "". `remove` gets a `withSpaceBefore` flag, defaulting to false so that existing callers behave as before. When the flag is set and there is such space, it records the stretch from `startOf(space)` to `startOf(element)` as removed, forgets the text node and unlinks it. `addPrinted` takes a `space` string and stores it in a new `spaceBefore_` map keyed on the first copy. `serialize` writes that string just before `stored(c)` for added nodes. I key this on the node, not on the text, because that is how `verbatim_` already works.

I also need `forget` to erase entries from `spaceBefore_`. Otherwise a restored element that is removed again would leave a dangling entry.

Edge cases: a first child with no previous sibling gets no space. Text that mixes in other characters is not treated as white space. With several copies, only the first gets the space. I should check that the removed ranges for the space and for the element touch but do not overlap. A test should read a part and take `spaceBefore` of an indented element. It should then remove that element with the flag, put the element's stored form back before the old next sibling with that space, and check that `serialize` equals the original byte for byte. It should also check that removing without the flag behaves as before.